The archive writer code lives in the global namespace. Its free helpers, like RunCodec, and the TArchiveWriter class share one global scope with anything else linked into a program that embeds the library, so names can clash. The archive writer's definitions should sit inside the library's own `quern` namespace, like the rest of the library's sources, and callers should keep working unchanged.

Right now this file defines TArchiveWriter and an anonymous-namespace block, holding constants such as MaxSize, at global scope. WriteEntry reaches the free codec driver by the explicit global qualifier, ::RunCodec, once on the normal path and once in the EUnableToCompress fallback for scrambled entries. I'm wrapping the whole file, everything after the includes, in namespace quern, including the anonymous namespace. This keeps MaxSize and friends internal to the file. The other source file that defines TQuern gets the same wrapping, so the library moves together.

The ::RunCodec calls are what need care. Once the free RunCodec is declared inside quern, a global-qualified lookup won't find it. I'll qualify the calls as quern::RunCodec rather than drop the qualifier. An unqualified name inside a class member could resolve to a member of the same name, as TQuern's own RunCodec shows. The qualified name picks the free function with the settings overload explicitly. Headers declaring TArchiveWriter, CodecSettings, EUnableToCompress and the free RunCodec probably need matching namespace wrapping, and code outside the library that refers to these names will need a look. A build that links the writer and the TQuern code is the main check. A round-trip test should confirm that plain, scrambled and stored entries still come out the same.